Today, opening a project, verifying or reading a peak-flow dataset, loading a station file or touching a settings file will start reading whatever file it is given, however large. If someone picks the wrong file by mistake, such as a multi-gigabyte disk image, the program tries to read or hash all of it. Each kind of file should instead have a sensible size ceiling. A file over that ceiling should be refused from its size alone, before any of it is read, with a message that gives its size and the limit.

The shared file helpers, ComputeFileMd5, ReadRegularFile and LoadXmlFileAsXmlText, take a path and an optional problem string, but no size limit. They have no idea what kind of file they are reading, so they cannot refuse one for being too big. I want every caller to name the ceiling that applies. I am making it a required parameter that comes after the path, ahead of the optional problem pointer, rather than a defaulted argument. With a default, a caller could quietly get the wrong limit. With a required parameter, the compiler lists every call site for me. The values live together in FileSizeLimits: kDatasetFile for manifests and station files of a peak-flow dataset, and kStation for station XML. The project test expects the dataset limit to read as 64 MB and the project-file limit as 512 MB.

That means this MD5 test file has to pass FileSizeLimits::kDatasetFile everywhere it hashes. That covers the RFC 1321 vectors, the files around the read block size, and the missing-file and folder cases, which should still return an empty digest. The same goes for the dataset reader, the synthetic dataset writer and the sample-data test. The real checks belong in the reader tests. They write 2 GB sparse files, so nothing actually uses the disk, in place of a project, a station file, a manifest and a settings file. Each test then pins down the exact message, "it is 2 GB (2147483648 bytes), larger than … can be (at most …)". The settings case also has to show that nothing is written over the file.